Walking a whole tag in order with Position never notices when the tag and the table disagree. Out-of-range record numbers, repeated records, or too few entries pass silently. Such a walk should detect this and raise the usual damaged-index error naming the tag, rather than return a wrong order.

Right now Position only moves. It reverses first/last for descending tags and returns a record number, and nothing checks the sequence it hands back. I want to wrap it: the current body becomes a private Move, and Position calls Move and then passes each result to an order-walk tracker, FWalk.Step(*this, code, recNo). The tracker checks that record numbers are in range, that each is met once, and that the entry count matches the record count. Checking inside Position and not in each caller means every full walk is covered. Internal code that has to move without being counted uses Move. Tags whose entries are not table records, such as a CDX tag directory, opt out through a ListsRecords virtual.

The tracker's state must not outlive the tree it describes. ReleaseTree therefore abandons the walk, so that the next move starts fresh and not from a stale place. Existing tests that walk a tag left one entry short have to expect the error now. For example, after DeleteCurrentKey the walk should fail with "tag NAME ends after 2 entries, but the table has 3 records" instead of returning {1, 3}.